In the NC program workbench there is no way to build a program that resumes machining from the line the caret sits on. When a job stops partway, the user has to hand-edit a restart copy. There is also no way to lay another program's tool path over the current one to see where they differ. The Run menu should offer a restart-from-this-line command, and the View menu a program-compare command, each with a short hint. A restart program made this way should open as a new, unnamed, modified document in its own window, so that it cannot overwrite the source file.

Today the form's `CreateActions` registers commands through `MakeAction` with a caption, an optional shortcut and an optional status hint. `CreateMenus` groups them by menu. The Run menu (実行) holds only single-step, run, pause and reset. The View menu (表示) ends with the editor-split and alpha toggles. The `Command` enum and `kCommandNames` table have no entries for a restart or a compare, so neither command can be wired to anything yet.

I add `AcRestart` and `AcCompare` after `Raph3DItem` in the enum and give them matching names in the table. A static_assert on `AcCompare` catches any later drift in order that shifts that entry. In the form I make both actions with an ellipsis in the caption, because each opens a dialog. Neither gets a shortcut, and each gets a one-line hint. Restart goes after a separator in the Run menu, since it is about execution. Compare goes after a separator in the View menu, because it draws a second path over the view.

The output of a restart must not become the original file under another name. I considered loading it into the current window, but that would throw away the user's document. Instead the form writes a temporary hand-over file and starts a new instance with `--untitled`. `main` routes that to `OpenHandedOver`, which calls `DocumentController::LoadUntitled`. That clears the file name, marks the document modified and sets the change mark, so saving asks for a name. Reading is split into `ReadFile` so that `Load` and `LoadUntitled` share the same error dialog. The process launch moves behind `startInstance_`, and `FileNew` uses it as well, so tests can capture the arguments instead of spawning processes. `OpenHandedOver` deletes only files named `kelvan-handover-` that sit directly in the temp folder. This way a user passing `--untitled` on an ordinary file never loses it. The compare command also needs its own setup in `CreateCompare`.

Tests should check several things. The two names must resolve through `kCommandNames`. Each menu must contain its new action after a separator. `startInstance_` must receive `--untitled` and a path. A handed-over file must open untitled and modified, and be removed only when it matches the temp-folder pattern. A missing path must beep without loading.